When the player asks for a window too big for their desktop with --scale, or for full screen on a desktop smaller than 800x600, the game still tries to honour it. It should instead fall back to something that fits, and the help text should say that it does.

Right now parseGameOptions describes --scale as a window N times 800x600 from 1 to 8, and --fullscreen as filling the screen with the picture kept at 4:3. Nothing mentions what happens when the desktop is too small for either. The startup code is gaining a step that reads the desktop's size before any window opens and fits the player's choices to it. A too-large scale drops to the largest multiple that fits, never below 1. A desktop under 800x600 gets a window instead of full screen. So the help strings in this file are the user-facing promise of that, and I'm editing them to state both fallbacks plainly instead of leaving them to be discovered.

The option names and argument forms stay exactly as they are. Only the descriptions grow. The tests on the fitting logic already pin the behaviour: a 2048x1536 desktop lowers scale 3 to 2, a 640x480 desktop forces scale 1 and a window, and each change prints exactly one line. Full screen stays saved in settings, because a small desktop is not the player's choice. Any test that matches the help output verbatim probably needs its expected text updated.